A POP3 server that sends a line that never ends (a wrong port or a broken server streaming bytes with no CR LF) keeps the mail check reading for ever. Memory is already capped per line, but the reading itself never stops. Such a stream should end the session the way a time-out does, with the line kept as cut, so one bad server cannot stall the notifier.

Today `GetData` loops until it sees a line end, refilling through `ReadMore`. Each pass appends at most the room left under `pop3_max_line_length` and drops the rest, but nothing bounds how many bytes the loop consumes. An endless stream without CR LF is read indefinitely. The time-out path in `ReadMore` only calls `shutdown(SHUT_RDWR)`. A shut-down socket can still hand out whatever the kernel has buffered, so for a flooding server even that path does not really end the exchange.

I will count the bytes consumed for the current line and stop once the count reaches `pop3_max_line_run`. The limit goes in the header and is far above `pop3_max_line_length`. At that point a new `GiveUp` closes the socket, sets `pop3_socket` to -1 and empties the read buffer. The time-out path will use the same `GiveUp` instead of `shutdown`, so both cases end the same way. The check sits at the top of the loop, so one buffer's worth past the limit may still be read. `complete` stays false there, so the CR LF repair for cut lines does not run and the line stays cut where it was. Callers that send or read afterwards probably need a look to confirm they handle a -1 socket. Tests should stream a status line, and a later reply line, past the limit and check that the session ends. They should also check that ordinary long lines are still read normally.